The drop-down menu button should drop its own signal for reporting the chosen command. Instead, it should trigger the chosen action itself once the menu has closed, so owners can wire each action directly. The button should also grey out when none of its menu's actions is enabled. Its tooltip should list the actions' tooltips, keys included, so menu commands read like the shortcuts elsewhere in the window.

Today MenuButton runs the menu with exec, keeps the returned action in a QPointer, resets menuOpen_, held-down and hot state, and then queues an actionChosen emission. Owners like ThumbnailPage stash a command id in each action's data and decode it through a runCommand switch. That is indirect, and the button knows nothing of its actions' enabled state or tooltips. I want QMenu to trigger the action normally. QMenu triggers as it closes, during exec, so the button has to be at rest before that happens. I'll connect to aboutToHide to clear menuOpen_, held-down and hot state. After exec returns, if the button still exists, I disconnect that connection and run the same reset for the dismissal paths. A test should check that the triggered handler sees the menu gone and isMenuOpen false.

For state, I connect each action's changed signal to a private followMenuActions. It skips separators, enables the button if any action is enabled, and joins the tooltips with newlines. Connections are made only for actions present when the menu is handed over, which the header comment should state. ThumbnailPage connects triggered per action. The tests get renamed and add a case for the enabled state and tooltip.